When GV_REGISTRY_FILE holds a relative name, the settings file path follows whatever folder the program is in at the moment, so it can point somewhere different after the working directory changes. The settings file should resolve against the folder the program started in, and a test should pin this down.

Right now SettingsStore::DefaultPath hands back GV_REGISTRY_FILE exactly as it was given. A relative value therefore stays relative and gets resolved against the current working directory each time the file is opened. The HOME-based fallback has the same weakness: if HOME is unset it falls back to ".". Code that changes folder later, such as play sessions or tools working in a sandbox, would then read or write a settings file in a different place. The path-resolution code provides AbsolutePath and StartFolder, so I will resolve both branches against StartFolder() instead of calling fs::absolute, because fs::absolute would reflect the folder the program is in now.

The test for this is DefaultPathFollowsTheEnvironment. I set GV_REGISTRY_FILE to "cfg/gv.ini", move into a gvtest::Sandbox so the current folder differs from the start folder, and expect StartFolder() + "/cfg/gv.ini". That needs the AppInfo and Sandbox headers. The expectations the test already has for absolute paths and for the XDG/HOME cases should keep passing, since an absolute path comes back unchanged, and the environment restore at the end also stays as it is.